The console dialog builds its pressure chart, results and Ports windows itself through the UI backend. Those windows should instead come from whichever program runs the console: the Qt app, the Qt tests and the headless tests. Each can then supply its own views or record them.

Today CNibpDlg asks Ui() for CreatePressureChart and CreateResults, and it constructs a CPortsDlg directly in OnPorts. That ties the console to concrete window classes regardless of the host. I am moving that knowledge behind a console::Views pointer, m_views, that the host sets before Create(). When it is null, the menu items and the Ports button do nothing beyond refreshing the port tip. The console itself then has no dependency on the Qt window code.

The cost is that every place that builds a CNibpDlg has to supply views. That includes the app through CNibpApp, the standalone Qt demo main, the Qt console tests, the headless fixture with recording views, and this Qt end-to-end fixture. Here I add a QtViews member and point dlg->m_views at it before Create(). The member is declared before dlg, so it outlives the dialog and the views it made. The end-to-end test should still drive a real Qt console, so it needs the real QtViews rather than none.